When a folding client runs on Linux and writes its log to a Windows share, the monitor's first poll reports it as stopped, and it only switches to running a poll later. A user sees a false "stopped" flicker, and an extra status change, for every such client. The first report should already say running. A shutdown written to the log should still be reported at the next poll.

Today CheckRunning first looks at LinuxRunning under cs_ and returns fsRunning if it is set. Only otherwise does it try the open that tells a held log from an unheld one. A Linux client on a share holds no Windows lock, so the open succeeds and the result is fsShutdown. LinuxRunning comes from the log's tail, which the parse reads. Refresh, though, calls SetStatusOf before Parse. On the first poll the flag is not yet set, so the client is announced as stopped, and only the next poll sees the flag and says running. That is the flicker: unknown, stopped, running.

I am moving the LinuxRunning check out of CheckRunning and into Refresh. When Decide gives anything but fsShutdown, Refresh keeps setting the status and then parsing. When it gives fsShutdown, Refresh parses first, checks Terminated again, and then upgrades to fsRunning if the tail says so. Only after that does it set the status. Because Parse runs before Status is updated, it can no longer read Status itself. So Parse takes the decided state as a parameter, and its throttling for stopped, missing or inaccessible logs uses that value. A test should feed a real interrupted Linux log and expect fsRunning on the first status. After a shutdown line is appended, it should expect fsShutdown, and the recorded changes should be exactly unknown then running before the stop.